The benchmarks report how long opening a file takes, but not how long the window stops answering while it does. Only typing with the journal on reports a freeze. Opening a long program should also report its longest unresponsive stretch, so that a hang on open is visible and can be tracked.

Today the keystroke benchmark in MeasureKeystrokesJournalled sets up a precise one-millisecond QTimer and a QElapsedTimer by hand. On every tick it keeps the largest gap between ticks. At the end it reports that gap minus one millisecond as typing_freeze. MeasureOpenFile times each open with TimeMs but has no such watch. I want the same measure around every open, so I am moving the watch into the shared bench header as a small class. The timer starts in the constructor, and longestMs() takes one last reading before it returns, because a stall that is still going when asked must count. Copying the lambda into a second benchmark would also work, but it would leave two versions to keep in step. A class that lives for exactly the span being measured is simpler than pairs of start and stop calls.

One edge case: after subtracting the timer's own millisecond the result can be negative, so I clamp it at zero, which the old typing_freeze did not do. The header now needs QTimer. In MeasureOpenFile I create the watch just before each open and take its value right after. The new open_freeze row is the median over the runs. A test should check that a deliberate block of known length shows up as at least that long, and that an idle loop reports close to zero and never a negative value.